Pressing 撤消 (cancel) on an MDI form first writes whatever is open in a grid cell editor and only then discards the edit. Cancel should drop the value being typed without posting it, so abandoning an edit never writes the half-typed value first.

Right now every action built by Tbase_frm::NewAction wraps its handler in Run and always calls PostPendingEdits before the handler. That suits save, add or delete, which must see the value in the open editor. It is wrong for cancel. Tbase_frmMdi::cacel_actionExecute runs only after the editor's value has already been pushed into the record, so the value the user meant to abandon is written first. I'd rather not have the cancel handler try to undo that afterwards. Nor do I want to special-case names inside NewAction. The cleaner fix is to let the caller decide: NewAction gets a boolean that defaults to true, so existing callers keep their behaviour.

The captured flag is checked inside the Run lambda. In Tbase_frmMdi's make helper, I pass false only when the handler is &Tbase_frmMdi::cacel_actionExecute. The header declaration and its comment need the new parameter too. While I'm in the delete action, the state rule leaves 删除 enabled on an empty list, so del_actionExecute should Abort before asking when DBmaster_table is inactive or empty. Tests should pin that cancel with an open editor leaves the record unposted, that other actions still post, and that delete on an empty list asks nothing.